Several benchmark programs each carry their own copy of the same helpers: the fixture-folder lookup, a dialog stub that always answers No, an empty volume table, and in some cases a wait for a widget's first paint. The copies have already begun to drift apart. Each should be written once and shared by every benchmark, so that a fix lands everywhere.

In this playback benchmark, `fixture` reads `TAVIMO_FIXTURE_DIR` and falls back to `build/bench/fixtures`. `QuietDialogs` answers every message with No, and `NoVolumes` reports no volumes. Identical definitions live in the window benchmark, which also defines a `FirstPaint` event filter. The book benchmark has its own `NoVolumes` and a `FirstPaint` that watches a viewport. Its comment says the grid's viewport, its member is `viewport_`, and only it carries the note about quitting after the paint is handled. That drift is why I want one header, in `tavimo::bench`, with inline functions so that several translation units can include it without a duplicate-symbol error.

The shared `FirstPaint` takes any `QWidget`, so the book benchmark keeps passing its viewport and behaves as before. In each file I pull in only the names it uses through using-declarations. That keeps call sites unchanged and avoids ambiguity with the rest of `tavimo`. The header has to include the dialog, volume and Qt event headers itself. A test should confirm that every benchmark still builds, that `fixture` honours the environment variable, and that `FirstPaint::wait` returns after the first paint.